The form-flags test cases in the signature-update suite list object 9 in /AcroForm /Fields, but the fixture never defines an object 9. The reference dangles, and the preparer is probably now meant to refuse such references. Each case that names 9 0 R should contain a real field object, so it still tests flag and filter handling.

Each case in FormFlagsAndFilter builds a one-page document with /AcroForm at object 4 and writes c.acro into it. Several acro strings reference 9 0 R, but nothing ever creates object 9. The old comment leaned on that: object 9 is referenced, so the new objects start at 10. That only worked while the preparer ignored what the reference pointed to. The repair fixtures elsewhere now expect a reference to a free entry to be refused at the referencing object. So a document pointing at a missing 9 is probably refused too, and prepare() would no longer return status 0 for these cases.

I keep the expected strings as they are and make the input match them. When the acro text contains "9 0 R", I add object 9 as a small text field, <</FT/Tx/T(a)>>. Object 9 is then the highest object, so numbering still starts at 10 and 12 0 R still lands where the expectations say. Cases without 9 0 R, such as the empty-Fields one, are unaffected. The comment should now say object 9 is the highest rather than merely referenced. The test then pins down that a real existing field stays in /Fields and the new field is added in front of it.